The heading-recognition bookkeeping is currently a type nested inside FileControl and is reached only through FileControl's own accessor. Every analysis file that records or checks heading state therefore depends on FileControl's internals. The state should be a standalone type with its own header so those files depend on it alone.

Today the line analysis header defines CapitalsNoted as the decltype of FileControl::HeadingState::capitalisedHeadings, so it names the nested type. Code elsewhere does the same. The appendix and capitalised heading steps, the contents-list helpers, the chapter-distance and heading-level checks, and the numbered-underline hints all declare FileControl::HeadingState references taken from fc.GetHeadingState(). Once the state lives in its own header, the CapitalsNoted alias has to follow it and become decltype(HeadingState::capitalisedHeadings). This header also needs to include the new header directly. It should not rely on picking it up through FileControl.

I could leave a nested alias in FileControl so the old spelling keeps compiling. But that keeps the coupling I want to remove. So I am changing every user to the plain type and to a free HeadingStateOf(fc) accessor, in both const and non-const forms. Any other file still naming the old nested type or calling GetHeadingState probably needs a look too. Behaviour should not change. Existing heading tests, such as capitals tracking, contents-list ending and numbered underlines, should pass unchanged. A build check that each user compiles with the new header alone would confirm it.